The convolution currently offers just one fast kernel (SSE, one output frame per call) beside the scalar reference. That leaves AVX2 and AVX-512 machines underused, so filtering long tap tables costs more CPU time than it needs to. The wanted outcome is wider paths that are picked at start-up: the widest one the CPU can run, unless the TRIVANDEL_KERNEL environment variable names one ("reference", "sse", "avx2", "avx512"). A path the CPU cannot run must never be chosen. Every path must give output that is bit-identical to the reference, including clamping, NaN and infinite sums and the clip reports that ReadData prints, so that switching path never changes what the user hears.

Today the tests define a Kernel function-pointer type and compare ConvolveBands with ConvolveBandsReference one frame at a time. KernelAgreement covers lengths from 0 to 1024 at even and odd store indices, with clamping effectively off (FLT_MAX). It checks the peak in v[6] and v[7] directly and poisons a single window with an infinity and a NaN. KernelProperty pins three things for both kernels: impulse taps in file order, clamping with the peak taken before the clamp, and the even/odd order of the additions. All of this assumes one SSE kernel with a single-frame signature.

The wider kernels will work on blocks of frames, so I am moving to a table of paths indexed by kPathReference, kPathSse, kPathAvx2 and kPathAvx512. Each entry has a name and a block function taking output, frames, count, table and taps. I could keep one function pointer per kernel in the tests, but indexing the table lets a single parameterised suite cover every path, and the test names come from the table's names. A path the CPU lacks has to show up as skipped, never as passed, so a small macro calls GTEST_SKIP whenever PathAvailable is false.

Window now holds count output frames. The store must reach first_frame + count + taps frames, and Randomise fills n + count − 1 frames of samples but only n taps. Run fills one extra output frame with 0xA5 and expects it to come back untouched, which catches a wide kernel writing past a partial block. Agreement runs 67 frames, meaning two sub-blocks of the wide kernels with the second one partial. It covers every tap count from 0 to 40, which walks through all the remainder cases, plus 255, 1023, 4096 and 16383. Each frame is checked bit for bit against the reference at both parities. The clamp limit is 0.4·√n, so roughly a quarter of the sums clip and the clamp gets exercised rather than bypassed. The poison rounds put a NaN sample at frame 40, a +inf and −inf pair on the right channel (their difference is infinite), and then a NaN tap. On clean data I still compare every eleventh frame against a double-precision sum, clamped to the limit, within the γ(n+1) bound. The old direct peak check becomes bit-identity with the reference. The reference's own peak behaviour stays pinned by the property suite, which now runs on all four paths with single frames.

Edge cases: with n = 0 the poisoning is skipped, since there are no taps to poison. The x(40,0) and x(20/21,1) positions fit because 67 frames always exist. The tap table still gets taps + 1 rows.

For ReadData I need UsePath and ActivePath so I can force a path, run 16-bit and 24-bit output with 301 taps over buffers of 1, 480 and 1000 frames, and compare the bytes and the captured console lines against the reference path. The first one-frame buffer makes the later blocks start at an odd index. I expect at least one "Clip" line so that the clip path is really exercised, and afterwards I restore the start-up path.

ChoosePath(name, available) gets a table test. Unset or unknown names give the widest available path. A named path that is unavailable falls back to the widest available path below it. SSE is the floor even with an empty mask. I also check that ActivePath matches ChoosePath on TRIVANDEL_KERNEL and AvailablePaths(). The benchmarks move to the same path table and block signature, and ReadData's benchmark labels the active path. <algorithm> is no longer needed; <vector>, <cstdlib> and the filter header are.